Handing a batch of cached blocks back to the heap always does the walks that prefetch neighbouring headers, even when the heap is small enough to sit in the processor's caches. There the walks only cost time. They should be skipped for small heaps, and the batch-merge test must still cover the large-heap path.

Today FreeArenaBlocks does the prefetch walks over the neighbours' back-pointers and headers whenever count > 1, whatever the size of the heap. The walks only hint at memory and never change the result. While the whole heap stays in cache they buy nothing and cost time. I am gating them on the number of arenas, using a threshold of 16 arenas, which is 2 MB. A heap no larger than that goes straight to the merges.

This has a side effect on CacheOverflowMergesAdjacentBlocksInBatches. Its heap is probably too small to cross the threshold, so it would no longer exercise the walks at all. I could add a test-only switch to force the walks, but I prefer growing the heap through the public calls. The test will allocate 4000 blocks of 1000 bytes, about 4 MB, before the orderings run. This ballast should push the arena count well past 16 even after per-block overhead. The ballast stays live while every ordering frees its run, so each batch is handled with the walks on. At the end the test frees the ballast and checks that CheckHeap() still returns an empty string. The other heap tests probably keep small heaps, so they still cover the path without walks.